The configuration dialog reaches upward into the plug-in's unit registry: it includes the registry header, asks it for unit counts by model, and tells it to re-register units. That ties the UI layer to code sitting above it and keeps the dialog from building or being tested without the whole plug-in. I want the dialog to depend only on lower layers. The registry should give it unit counts and registration when the plug-in starts the device library. Until then, the dialog should simply see no units and do nothing when it would otherwise re-register one.

Today the dialog code talks to the unit registry directly. GetButtonFunctionList passes Get_NumQDRSXUnits, Get_NumQDAVXUnits and Get_NumQDAVYUnits into GetButtonFunctionListFor. GetDetectedUnitsRefs walks kUnitOrder and asks of_get_DeviceCount for each type. ReRegisterCurrentUnit calls RegisterQDModule with the unit made 0-based. The IOB case of SetupModuleConfig calls RegisterQDModulesOfType with g_InConfigScreen held at 1. All of this is why it includes plugin/unit_registry.h, and that include points the dependency the wrong way. The includes for globals and settings also need to follow their move under core/. The autopilot and engine module headers come in too, probably for declarations the dialog now takes from there.

I could move the registry below the UI or give it an abstract interface class. Neither is needed for three calls. A small struct of plain function pointers is lighter. It lives in the dialog's own header, is declared next to CreateConfigDlgWidget, and is filled once by a setter. Every pointer defaults to null, so the "before startup" state comes for free. A local UnitCount helper returns 0 when no count callback is set, and the register calls are skipped when theirs are null. One shift in meaning needs care: the count callback is described as units of a model that has a module, while of_get_DeviceCount counted raw devices. The detected-unit list will probably narrow to units the registry actually handles, so I need to check that this is intended.

In the IOB case, g_InConfigScreen is still saved, set to 1 and restored even when the register callback is missing. That is harmless. The plug-in side has to install the hooks when it starts the device library, and the other file that now includes the dialog header is probably where that happens. Any remaining callers of the old unit_registry path still need a look.

A test should pin down the following. With no hooks set, GetDetectedUnitsRefs finds zero units and the button list is built with zero counts. With fake hooks, detected units follow kUnitOrder with per-type counts, capped at kMaxDetectedUnits. ReRegisterCurrentUnit passes unit minus one. The IOB path calls the register-all-of-type hook with QDHW_IOB while g_InConfigScreen is 1 and restores it afterwards.